Below the triple point, solid deposition is judged by the published sublimation and melting lines only for a pure fluid, or for one whose other components are negligible traces. As soon as a mixture has a real second component (water with dissolved gas, or a humid gas mix), the judgement falls back to the model's own supercooled liquid, which can be far off near and below the triple point. I want the majority component's solid judged by the published lines in mixtures too. In a vapour that means its partial pressure; in a liquid, the freezing-point depression by its mole fraction. Reported frost and freezing points should follow the same rule.

Today `solidBeyondSublimation` asks `fluidOfTraces()` for a fluid name. If it gets one, it reports a solid whenever T is below that fluid's triple point and the total pressure exceeds the sublimation pressure by more than `kFrostTolerance`. `frostPointAt` uses the same `fluidOfTraces` test to decide which component is "by lines". Any genuine mixture drops out of both and is judged by the model's root fugacities. A cubic's supercooled-liquid fugacity follows its own vapour pressure, which the comments already call 10 % or more off near water's triple point. The gap is structural: the line-based judgement only knows the pure limit.

I generalise it to the solvent, meaning the component from `majorComponent` when the others sum to less than half. A new `solventSolid` fills a small struct and returns false where no solvent, no lookups or no sublimation pressure exist. It also returns false above the melting line where `solidOf` says the pure liquid is stable, because then the solution is liquid too. Otherwise it compares the solvent's partial pressure, share·P, with psub. If that partial pressure exceeds the pure liquid's fugacity relative to the solid, psub·exp(dH/R(1/T−1/Tm)), the fluid is a liquid. There I judge by Raoult's law instead: the solvent deposits when ln(x·liquidOverSolid) clears a tolerance scaled by the depression. The "uncertain" band sits just inside that margin. A pure fluid falls out as the share = 1 limit, so `solidBeyondSublimation` reduces to the struct's `deposits` flag. I prefer this to an activity model of the real solution, because the point is to stay on published data whatever the EoS does.

This needs `publishedFreezingTemperature`, which currently sits in an anonymous namespace beside `frostPointAt`. It moves next to `referenceFluid` so both callers share it. I also need an enthalpy of fusion. Water's row carries none, so `solventFusionEnthalpy` returns a row's own enthalpy of fusion where it is positive, 6007 J/mol for H2O, and NaN otherwise; where dH is not positive, the seeked temperature falls back to the pure freezing point. With `seekTemperature` set, a vapour's frost point uses the partial pressure on the published lines. A liquid's freezing point uses the Schroeder–van Laar shift from the pure melting temperature at P. In `frostPointAt`, the by-lines branch becomes "this component is the solvent" and no longer depends on `fluidOfTraces`; that loop's remaining use of `own` still needs a look.

Tests should pin down four things. Pure water below 273.16 K must give the same verdict as before across the sublimation line. Humid air must frost only once its water partial pressure passes psub. A water-rich liquid with a dissolved solute must stay liquid slightly below 273.15 K and deposit past the ideal depression. The uncertain band must straddle that boundary on both sides.